The fake playlist server in the tests can no longer keep up with the store. The store now checks a write whose answer was lost by reading back before it sends the write again, and reads a list right before each order. The fake answers none of this well. A held read hangs every read, so checks and pre-order reads stall. A rename does not show in later reads. A delete is never applied. It also cannot model a write whose connection closes before the server applies it. The fake needs to behave like a real server in these cases so the store's retry behaviour can be tested.

Today `holdReads` makes every `getPlaylist` hang. The intent was to stop a page's reload from ever landing. But the store now reads the list itself: right before it sends an order, and in the check that decides whether a write with an unknown outcome landed. With the current rule, those reads hang too, and the write never goes out. What I need to hold is only the first read after each write, which is the page's reload. Reads the store makes before a write must go through. So I keep `holdReads` as the switch and add `holdNextRead`, which a write sets from `holdReads`. The read path consumes it with `std::exchange`. Reads before the first write are answered because the flag starts false.

Renames need state. The rename check in `sendRename` compares the name returned by `client.playlist(id)` with the one it sent. The fake always answers "Mix", so a rename would always look unapplied. I add a `names` map. `updatePlaylist` stores a non-empty `name` query value in it, and `getPlaylist` answers with the stored name, falling back to "Mix" so existing tests keep their output.

Deletes have the same problem. `sendDelete` now checks `client.playlists()` for the id, so `deletePlaylist` has to remove the list from `lists`. It also has to count as a write, so `writesReceived`, `nextWriteAnswer` and the read hold apply to it as they do to updates and creates with an id. Tests that used to set slow canned responses per path can then use the fake with `delayMs` instead.

I need the opposite of `nextWriteAnswer` as well. That field applies the write and then loses or fails the answer. `dropNextWrite` closes the connection as the write arrives and does not apply it, like a kept-alive connection the server closed just then. It still bumps `writesReceived`, because the request did arrive. It returns before `holdNextRead` is set, since nothing changed and no reload is expected for it. Edge cases: a removal refused through `failRemovals` returns before the write bookkeeping, so it neither counts nor arms the hold, as before. `dropNextWrite` is checked after `failRemovals`, so the two should not be armed for the same request.

Tests should pin these behaviours down. A dropped write is found missing by the check and sent once more. An applied write whose answer was lost is found by the check and not resent. A rename or delete check sees the new state. With `holdReads` set, the store's own pre-order read is answered while the reload after the write hangs.